BOOSTERWITHREQS misbehaves in two ways. When no requirement is given, as in "BOOSTERWITHREQS:3", "BOOSTERWITHREQS:3:" or the same command after another one such as "ECHO:x:", the card's own script runs again for every trial and every card. BOOSTERWITHREQS:3 adds 59,046 cards, and BOOSTERWITHREQS:4 never finishes.

With no requirement, the command should add exactly the number of cards asked for, log each one once, leave the card's effects untouched and show no message. Separately, when no card meets the requirement, "Max attempts exceeded." should be shown once per command, not once for every card.

Today an empty requirement text is not treated as "no requirement". It seems to go into the same checking path that runs a script against each trial card. With nothing of its own to run, that path probably ends up running the effect's own script again. That script is the booster command itself, so each trial of each card starts a fresh booster. This explains the huge count for 3 and the endless run for 4. The trailing-colon form and the form chained after ECHO have to behave the same, because each gives an empty requirement. I also suspect the checking path adds a temporary bonus action to the effect owner to stamp the drawn cards. With no requirement, nothing should be added to the card's effects. The attempt-limit message is raised inside the per-card loop, so two cards that both fail give two messages.

Two fixes suggest themselves. One is to guard against the script calling itself again. The better one is to decide before any trials run that an empty requirement means every drawn card is accepted. Then there are no trials, no script runs and no stamping, and each card is taken once. The attempt-limit warning should be noted during the loop and reported once after it. The last drawn card is still taken as before, and an empty stock still adds nothing and returns 0.

The existing test changes to expect one "Max attempts exceeded." message for two cards. A new table test covers "BOOSTERWITHREQS:3", ":4", "3:" and "ECHO:x:BOOSTERWITHREQS:2". For each, it checks the return value of 2, the number of cards in the collection, the number of description entries in the turn log, and that the Imp keeps exactly one effect with non-empty text. At the end it checks that the host received no messages.